The theme-file writer spells several format facts out as bare literals in its code and comments. The number of name letters is written as 5, the end-marker text as "EndOf", and the multiple that uncompressed spans are raised to as 4. Each of these is repeated in more than one place, and nothing checks that they agree. They should live once, beside the other format constants, so that the header, the end marker and the documentation all follow the same values.

The constants header already names the file header size, the end marker size of 10, the field sizes and the fill bytes. Some facts are still missing from it. The header writer copies `std::min<size_t>(name.size(), 5)` letters of the name. The end-marker writer copies the literal "EndOf" and then writes five more letters at offset 5. The write_theme_files comment says "a multiple of 4". These three facts are related: prefix plus letters has to equal END_MARKER_SIZE, and only the reader of the code sees that.

I am adding three constants next to their neighbours. FILE_NAME_LETTERS and END_MARKER_PREFIX go by the header and marker sizes. I make END_MARKER_PREFIX a char array and not a string_view, so sizeof minus one gives the prefix length at compile time. The marker writer can then static_assert that the prefix length plus FILE_NAME_LETTERS equals END_MARKER_SIZE. UNCOMPRESSED_SPAN_MULTIPLE goes by the size limit, because it concerns span sizes. Typing it uint64_t lets it combine with the 64-bit sizes without a cast. I still need to check where the span padding is actually computed and make it use the constant. The writer's comments switch to the names.

A test should check that the header starts with the five letters and then zeros, that the marker reads "EndOf" followed by the name, and that uncompressed spans come out as multiples of four.